The SIP accounts page carries its own copy of the "Set" and "Set All" buttons: it creates them, wires them up and places them. It also reads the device's two accounts through a dedicated read dialog. The RTP channels page duplicates all of this, so any fix to button handling or to reading has to be made twice. The SIP page should use the shared settings-page behaviour for the two buttons and the common device-job flow for its read. Users should notice no difference: same buttons, same positions, same port check and toast, same read when a device is shown.

Right now `SipPage` builds `m_setButton` and `m_setAllButton` in its constructor and gives them the object names "setButton" and "setAllButton". It connects them to its own `onClickSetButton` and `onClickSetAllButton` overrides, which both go through `runWrite`. `runWrite` checks each column's port field with `BatchRules::isValidPort`, shows the toast when a port is bad, and otherwise calls `runTask` with `DeviceTasks::writeSip`. `resizeEvent` places the buttons at x 100 and 400, y 230, each 100 by 30. In `showDevice`, a `ReadSipJob` dialog is created, centred, started and executed. `m_readJob` guards against a second read. On accept, the page copies `account1()` and `account2()` into `m_account1`/`m_account2` and fills the columns.

The need is duplication. The RTP page has the same button setup, the same click handlers and the same pattern of one bespoke read dialog per page. I am moving the button creation, placement and click dispatch into `SettingsPage`. Each page then only answers one question: can it produce a write task from its fields? It answers through a virtual `fieldsTask`, which returns false when validation fails. I considered leaving the click slots virtual and having each page override them, but that keeps the "current device or target devices" logic copied everywhere. A single hook that yields the task keeps that logic in one place.

For the read, I use `DeviceTasks::readSip` with a shared result holder that the task fills. `runDeviceJob` runs it against the one device, and `done` tells me whether the result can be used. The result is a `shared_ptr`, probably because the task is copied into the job and the page needs to see what it wrote. `m_reading` replaces the job pointer as the reentrancy guard, since a table refresh during the modal wait would otherwise start a second read. I also return early when `m_client` is null, because `runDeviceJob` takes the client by reference. `m_account1`/`m_account2` go away because nothing but the fill used them; I still need to check that nothing else in the project reads them.

Behaviour has to stay the same. With no current device, "Set" does nothing and shows no toast: the base class checks `currentDevice()` before calling `fieldsTask`, just as the old handler returned before validating. A bad port still shows the same message and sends nothing. If the read is cancelled or fails, the columns are left as they were, as before. The header must drop the slot overrides, `runWrite`, the button members and the `ReadSipJob` forward declaration, and add the `fieldsTask` override. The RTP page gets the same treatment, and `ReadSipJob` probably has no remaining users.

Tests should check that the buttons still exist under "setButton" and "setAllButton" at the same geometry. An out-of-range port should produce the toast and run no job. "Set" without a current device should do nothing. A second `showDevice` during a pending read should not start another read. A cancelled read should leave the fields untouched.